The sound-packing code keeps its own copy of the sound file format: its own name for the audio key text, a bare key-size choice, and a hard-coded 4 for the stored length prefix. The playback side already refers to the format elsewhere. The packer and the player should share one description of the stored sound format, so a packed file always matches what playback expects. The packed bytes themselves must not change.

PackSound enciphers the mp3 under AudioKey with AESKeySize128. It checks that the result fits a signed 32-bit length. It then writes that length as four little-endian bytes and puts zlib's compress2 output after them. The 4 appears as a bare literal in the buffer size, the loop bound, the compress2 destination offset and the final resize. AudioKey is defined in this module's own header. The engine's PlaySound already deciphers with kAudioKey. So the key text and the layout are stated in two places, and nothing ties them together.

I am dropping the local AudioKey and having the header include cipher/SoundFormat.h. That header supplies kAudioKey, kAudioKeySize and kSoundLengthBytes, and PackSound uses all three. Keeping AudioKey as an alias would work, but it would keep a second name for the same thing. The output is byte-for-byte the same: same key, same key size, same four-byte prefix, and the same overflow check and zlib error path. The header comment on PackSound and the tests need to switch to kAudioKey. The round-trip test (pack, inflate, DecipherFile back to the original mp3) is the one that matters. It should keep passing once its key name is switched, which pins down that the shared key size matches AESKeySize128.